Listing only the names of the files that contain a hit is slower than it should be on large trees. The search reads every file to its end even though the first hit already decides that the file's name is printed. Once a file has shown it has a hit, the search should stop reading it. The output must stay the same.

Right now SearchRun has only two steps, Go and Stop. Every path reads a file to its end unless the whole run is stopped. That covers the line-by-line loop in SearchFile, the FileScan that SearchFile drives, and the SearchPool workers. The listener has no way to say that one hit per file is all it needs. When the find printer's output is the file-names mode, that means the run reads and matches the rest of each file for nothing. I will add a virtual on SearchListener that defaults to true, so every other listener keeps its current behaviour. The run asks it once when it starts and keeps the answer in a firstHitOnly_ member, instead of calling the listener on every hit. The guarded wrapper forwards the question like the other listener calls do.

Reusing Stop to leave a file would be wrong, because callers treat Stop as the end of the whole run. So I am adding a third step, Enough, meaning "leave this file, go on with the next". FileScan needs a matching End value, and SearchPool needs the flag too. In line-by-line mode, Enough breaks out of the block loop. The reader's error check still runs after that. The hit must be reported and delivered before the scan leaves the file, and a hook that returns false should still count as a real stop. Long lines that end in a hit need the same handling. Tests should check that file-names output is unchanged, including for binary files and for files with several hits, in both the parallel and line-by-line modes.